The setup dialog class carries accessors that nothing uses any more: a setter for the option flags, a getter and setter for a package path, and a countdown counter getter. The package path also has its own stored string, which shares the texts mutex. This dead surface makes the class harder to read and to reason about for locking. Remove it without changing how the dialog behaves.

SetupDlg exposes SetOptionFlags, PackagePath/SetPackagePath and CountdownCounter. PackagePath and SetPackagePath lock textsLock_ around packagePath_, and the comment on textsLock_ names packagePath_ among the fields it guards. I believe nothing reads or writes the package path now. SetOptionFlags and CountdownCounter also look unused, but I still need to grep the whole project to confirm this, including tests and the views that take the dialog. If the grep finds a caller, that caller has to go or be reworked first, or the build breaks. Removing the dead accessors is cleaner than keeping them "just in case". Unused setters invite writes that nothing consumes, and a guarded field nobody reads makes the locking look wider than it is.

I'll drop the declarations, the two out-of-line PackagePath definitions and the packagePath_ member, and update the textsLock_ comment so it names only installDir_ and closeAnswer_. optionFlags_, OptionFlags() and countdown_ itself stay, since other code still uses them. No behaviour changes. The check is that the project and its tests still compile and the existing setup-dialog tests pass unchanged.